When a block definition is renamed, references to it lose track of it. This affects inserts already in the file, ones never opened, and ones nested in other blocks. They keep the old name, so they point at nothing, or at a new block that later takes that name. Every reference should follow its renamed definition, in memory and in the saved file.

Right now AcDbSymbolTable::rename moves the record in byName_ from the old name to the new one and keeps no trace of the old name. An AcDbBlockReference resolves its block by calling getAt on its stored blockName_. After a rename that lookup finds nothing. If a later block takes the old name, the lookup finds that block instead. Inserts that were never opened are written straight from their file tags, which still hold the old name.

So the table has to remember, for each name, the first record that left it. Only the first, because anything that stored the name before the rename meant that record. I'll keep renamedFrom_, plus a lookup that prefers it over the current holder and ignores erased records, and a cheap hasRenames so the writer can skip the work. Re-pointing every reference at rename time would mean walking every unopened record, which is why I'm not doing it that way. The writer has to rewrite group code 2 for unmodified inserts. Once resolved, the reference caches its stub, and clone copies that stub. Tests should cover inserts opened before and after the rename, inserts never opened, a nested insert, selection filters, and a new block reusing the old name.